When the Windows process token code reads a token's privileges, it trusts the privilege count stored in the returned buffer and may read entries beyond the bytes actually returned. Enumeration should only ever read privilege entries that fit inside the returned buffer, so a bad or inconsistent count cannot cause out-of-bounds reads.

Today the Win32Token code fills `buffer`, casts it to `TOKEN_PRIVILEGES`, and loops `i` from zero up to `list->PrivilegeCount` with a `DWORD` index. Each entry from `list->Privileges[i]` is copied into `entries`. Nothing checks that count against `size`, the number of bytes we actually hold. If the count is larger than what the buffer holds, the loop reads past the end of `buffer`.

I'll work out how many `LUID_AND_ATTRIBUTES` entries fit after the header, using `offsetof(TOKEN_PRIVILEGES, Privileges)` so struct padding is accounted for. Then I'll take the smaller of that and `PrivilegeCount`. If `size` is no larger than the header, zero entries fit, which also avoids an unsigned underflow. I'm choosing to clamp rather than fail, so a truncated buffer still gives back the entries that are complete. The loop index becomes `size_t` to match. This needs `<algorithm>` for `std::min` and `<cstddef>` for `offsetof`. A test should feed a buffer whose count is higher than what fits and check that only the entries that fit are returned. It should also cover a buffer smaller than the header.